The main window always opens maximized and forgets where the user moved or resized it. Its size and position should be kept across starts, and it should come back where it was left. Otherwise users must arrange the window again every time they launch.

Today MainWindow::closeEvent asks the form whether it may close, inside binder_->Guard. It then accepts or ignores the event and records nothing about the window. At startup, main calls showMaximized unconditionally, so any placement the user chose is lost. The form already owns a settings file (form_.Settings()), so the natural place to record the geometry is the moment the close is confirmed. That way nothing is written when the form vetoes the close, for example when the user cancels at an unsaved-changes prompt.

I'll call StoreMainWindow from the accepting branch, next to event->accept(), and include the window-settings header. I won't save on every move or resize, which would write constantly. The reading side lives elsewhere: main places the window first and only maximizes on a first start. A test should pin down that a stored geometry is read back on the next start and that the first start still falls back to a fitting size.